Language switching only loads a single translation file per language (the notasentrada one). Other areas of the module that keep their texts in their own translation files stay in Portuguese when Spanish or English is chosen. Choosing a language should apply every translation available for that language, so each area can keep its own file pair and still be translated.

Right now TLangDispatcher::setActiveLanguage holds one QTranslator in m_translator. It removes that translator, then for Spanish or English loads a hard-coded path, either ":/i18n/notasentrada_es.qm" or ":/i18n/notasentrada_en.qm", and installs it. Portuguese, language 1, has a null entry, so nothing is loaded. Any other .qm compiled into :/i18n is never installed, which is why areas with their own files don't translate. I want the suffix table instead of the path table: list :/i18n with QDir::entryList using a "*_es.qm" or "*_en.qm" filter, sorted by name, and load and install one translator per file. The translators live in a std::vector of unique_ptr, so the header needs <vector> and a comment on the per-area convention. I'd rather scan the folder than keep a second list of file names, since that list would drift as areas are added.

Edge cases: a file that fails to load or install is skipped and not kept, and the others still apply. On each switch every previous translator must be removed before the vector is cleared. The destructor should remove them all, but only while a QCoreApplication instance exists. Installation order matters when two files define the same context and source text, so sorting by name keeps it deterministic. A test should switch to Spanish with two resource files and check that strings from both translate. It should then switch back to Portuguese and check that no translator is left installed. Out-of-range values should still fall back to 1.